The KentouTen dialog always centres itself on the primary screen's full geometry. On a small or multi-monitor setup it can land partly off-screen or under the taskbar, hiding controls. It should open fully visible on the screen it belongs to, like the other rebar dialogs.

Right now KentouTenDialog::Form_Load asks QGuiApplication for the primary screen and sets the geometry to its current size centred on that screen's whole geometry. That ignores the taskbar and any docked panels, and it ignores which screen the window is actually on. A fixed-size dialog taller than the free area therefore ends up with its edge cut off. BarEditorDialog and FatigueSummaryDialog already replace the same copy-pasted two lines with fitFixedWindow(*this), so the fix belongs in that one shared helper, not in another local tweak.

I'll call fitFixedWindow(*this) from the new ui/platform/screen_fit.h. That takes the QScreen and QGuiApplication includes out of this file, and the dialog keeps no screen logic of its own. What still needs a look is whether centredOn is used anywhere else in this file once the call goes. A test should show that the dialog's frame lands inside the free area of its screen, and that nothing goes wrong when there is no screen at all, which the old null check covered.